The help topic numbers for the main window and the New tournament dialog are bare literals such as 15000, 15060 and 16000, repeated across the window code and several test files. Nobody can tell from the code which topic a number stands for. A typo or a renumbered help page would quietly send F1 or a Help menu item to the wrong anchor. The help file names are also spelled out as strings in places. I want each topic and help file named once, and all code and tests to refer to those names, so the help mapping reads clearly and stays consistent.

Today TTarnelFrm::BuildMenus passes raw numbers such as 15000, 15200, 15040, 15300 and 15100 to addTopic. SetHelpContexts fills a 19-entry array of widget and number pairs, then makes two more SetHelpContext calls outside it, one for the third bar box (15033) and one for the window itself (15040). The help viewer tests list the main help file as "Tarnel.hlp" with 27 literal topics and the new-form file as "FileNew.hlp" with 16000 to 16007. They also reach for 15060 and 15000 directly. The new-form tests repeat "FileNew.hlp" and 16000, including inside a hand-written HTML anchor.

The cause is plain: there is no single source for these numbers. The HTML pages carry the ids, and the code has to agree with them. Every copy of a literal is one more place that can drift out of step. I'll add a MainHelp header under mainwindow and a NewFormHelp header under dialogs, each holding named topic constants. NewFormHelp also holds the help file name, File. For the main window, FileNames::MainHelpFile already names the file, so the tests should use it instead of the "Tarnel.hlp" literal. I'm choosing named constants over an enum class because SetHelpContext, addTopic and the test tables all take plain ints. Scoped enums would need a cast at every call. The constants should be usable directly as int.

While I'm in SetHelpContexts, I'll fold the two stray calls into the array, which grows to 21 entries. The window's own MainScreen context then sits beside its controls, and the loop covers everything. Order matters only if a widget appeared twice, and none does. In the same source I'm adding a HighestSilentStatus constant with a comment. It says pending-status numbers at or below it (Tools::NoText, and 1) are never shown by ShowPendingStatus. Where that constant gets used still needs a look. In the main window test, TourStateTexts + 3 becomes an offset computed from ToByte(TourStates::RegistrationClosed), so that magic number goes too.

In this test file, the AllTopics table should list every MainHelp constant and every NewFormHelp constant. The test that opens each topic at its anchor then checks that the names agree with the installed HTML pages. That is the real guard against a mistyped value. The scroll-and-back test uses MainHelp::ResultGrids both for opening and for the expected PageUrl on "Tarnel.html". The modal-dialog test reopens with FileNames::MainHelpFile and MainHelp::Overview. I need to include the two new headers here. The other player, rules and training files stay literal for now.

One edge case is the new-form test that writes FileNew.html by hand. Its anchor id must be built from NewFormHelp::Form with std::to_string. Otherwise renumbering the constant would leave the page and the lookup out of sync while the test still looked right. Because these tests assert on the constants themselves and not on literals, they can no longer detect a changed value by themselves. That job falls to the anchor-opening test against the real pages.

A new main window test should pin down behaviour, not just names. Each Help menu item, triggered by its object name, should open the viewer at its topic's fragment. F1 on each named control should yield its own topic. The grid and draw pane have no context of their own, so F1 there should fall back to MainScreen from the window. That needs HelpKey's TopicOnF1 and InstallHelpPage in test support.